The grain engine, delay and reverb work through every frame of silence exactly as they do for sound, so an idle plugin still costs full CPU. When a stage's buffers hold only zeros, it should advance its state cheaply and still behave exactly as if it ran frame by frame.

The capture ring records one frame at a time, and it has no record of whether it holds only zeros. The grain engine can tell the ring is silent only by rendering grains out of it. For the engine to skip work safely, the ring has to know whether everything in it, guard included, is +0. Keeping a running count of zero writes does this cheaply, with no scan of the whole ring. The shared ClearRun type does the counting. reset() fills it to the ring's length, because the capture buffer has just been zeroed. The engine's processChunk reports each recorded chunk through noteRecorded. It only counts a chunk as clear when both inputs are bit-exact +0, so -0 breaks the run.

The quiet path needs skipClearFrames. This moves writeIndex by n modulo length and clamps recorded at length, just as n pushes would. It also counts the n frames as clear. I do the arithmetic in long long to avoid overflow. A test should pin this: skipping must leave writeIndex, recorded and holdsOnlyZeros equal to pushing n frames of (+0, +0). It should also check that a single -0 or nonzero frame clears holdsOnlyZeros until a full length of zeros has been recorded.